When a contact is rebuilt from a grid row, it holds only what the grid's columns show. Anything the grid cannot display is dropped and lost when the contact is saved. That includes the photo, phone numbers and e-mail addresses of a kind with no column (a pager, a fax of another kind, an "internet" address), and the name suffix where no suffix column is offered. The rebuilt contact should keep those items from the contact read from the file. Whatever a column does show should still follow the grid exactly.

Today `initWithListboxData` fills a Contact only from the row's cells, so nothing the columns cannot show survives. I need a separate step on Contact that copies just those leftovers from the contact originally read. The rule is "take what no column shows", not "merge everything". A value the user emptied in a cell, or a column left out of the grid, must stay empty. So first name, business name, notes and custom fields are never taken over. The photo is copied only when the read contact has one, so an absent optional stays absent. The read contact is const and stays untouched.

For phones and mails I decide per label whether some column covers it. A label covers a column if it matches one of the kinds with a field (home/business/mobile/other phone, home/business fax, home/business/other email), ignoring case. A label with no stated kind (`kNoStatedKind`, "main") also counts, because it is shown under the "other" column. Labels read from cards probably share the very characters of the kind texts, so I try a cheap data-pointer and size check before the case-insensitive comparisons. Items with labels no column covers are appended after what the row produced, in their original order. The suffix has a column only under the English texts, so I check `getExportableFieldNames()` and copy it only when the suffix is missing there. The grid's save path probably needs to call this, which still needs a look. A test should pin down which labels survive and their order, which fields stay empty, the unchanged read contact, and no photo made up from nothing.